The receive window misbehaves when the user acts while the total station is still sending. Ok closes at once: the rest of the transfer is lost, and a half-arrived last line can be imported as a wrong point. Every incoming piece drags the user back to the data page. Bytes that arrive while the "new window?" question is open never reach temp.dat. A full disk makes the window impossible to close. A very long line slows the text area badly. Ok during a transfer should offer to wait for the end or to stop now, without losing or corrupting data.

Today `done` goes straight into `FormCloseQuery`. That writes temp.dat from `m_raw` first and only then asks, when the main grid has rows, whether to receive into a new window. Two things follow. Anything the port delivers while that question is open is missing from temp.dat. And if `RecvFiles::WriteBufferFile` throws, say on a full disk, the exception keeps the window open on every button, so the bytes are stuck in a window nobody can close. A trailing line without its line end only counts as cut when `m_port->LineHungUp()` is true. So an Ok pressed mid-transfer hands over a half line, and its last number would be read as the code.

I'll reorder `FormCloseQuery` to ask the question, run the pause, then settle the cut line and write the bytes, so late arrivals are included. Writing goes into its own step that catches the write error and keeps its text. It still syncs the journal and falls back to the journal's path when the journal holds every byte (`JournalComplete`: it has a path and has not failed). If temp.dat fails and the user answered No, the window still closes and hands over from memory. The main form then shows a note and an error dialog built from the new `BufferFileError`. For the second-window path an empty file path has to throw, because the second run needs a file.

For Ok during a transfer I need a notion of "still sending": bytes have arrived, the port is connected, and the last arrival is younger than the idle time. The idle constant becomes a public `IdleAfter` member so tests can shorten it. Ok while sending asks wait or proceed. On wait, the window stays open, the status line says it will close when done, and the progress timer calls `accept()` once the line goes idle. On proceed, the port is closed with its pending input taken in, and the receive is flagged as ended early. The transfer may finish while the question is open, so I check again after the answer. If the line hung up meanwhile, I don't mark it ended early. A cut line is then a line without its line end after either a hang-up or an early end. Cancel while bytes are still arriving also counts as early. `EndedEarly` lets the main form suppress the completion line. Both flags are reset in `FormShow`.

The page switch moves after the empty check and only fires when the first bytes arrive or when the line is not still sending (an idle gap, or the port not connected). The condition is tested before appending. A user on the settings page during a long transfer then stays there.

For display, the line-end handling moves into `ShowArrived`, and each line is capped at 1000 characters plus a marker saying only the head is shown. I count UTF-8 lead bytes so a character is never split. The marker goes in on the lead byte of character 1001, and the counter resets at every line end and in `ClearRecvText`. `m_raw`, the journal and the line count are untouched, so nothing is lost, only not shown. I'll also factor out the open-line test, since three places need it.

Tests: `waitBytes` must also wait for idle so a plain Ok asks nothing. I'll send extra bytes from inside the new-window answer and check they land in temp.dat and the grid. I'll need a full-disk file-system stub to show the window closes and the note names where the bytes are, plus checks on the tab staying put and a long line being shortened in the text block. Whether `CloseTakingInput` behaves as I rely on still needs a look.